The GUI test sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order: GuiTestSupport.h sits at the top, QtPrinters.h comes after the Qt headers, and QTimer is out of place. Trailing comments use two spaces before the slashes, and several long expectations are wrapped by hand in ways the formatter would change. Every time someone runs the formatter on these files they get unrelated churn. The test files should be brought in line with the project's formatting rules so that later edits show only real changes. No test behaviour should change.

Right now the converter panel test lists GuiTestSupport.h first, ahead of the Gui headers. It also places QtPrinters.h between QPushButton and QSignalSpy. The SaveCase and SwitchCase structs have two spaces before their trailing comments. The long EXPECT_EQ on the switch question and the one on the unrecognised-file message are broken and indented by hand. Nobody chose any of this; it is simply text the formatter would produce differently. The main window, destination panel and batch tab tests have the same problems: GuiTestSupport.h and Text/CLanguageResources.h are out of order, QTimer sits among the Q-headers in the wrong place, comments use double spaces, and argument lists are wrapped by hand.

The fix is to apply the formatter's output, not to hand-tune a new style. That means sorting quoted includes alphabetically as one block, putting GuiTestSupport.h among the "G" entries and QtPrinters.h among the "Q" entries, then the angle-bracket includes in their own sorted block. It means one space before trailing comments, and wrapping that follows the column limit and alignment rules. I could instead leave GuiTestSupport.h first on purpose, as a kind of main header, and set up an include-category rule to keep it there. That would need a config change for no real gain, because these files do not rely on include order. Each header should pull in what it needs on its own.

One thing to check is that reordering includes does not reveal a header that only compiled because GuiTestSupport.h or QtPrinters.h came before it. For example, a Gui header might have been leaning on something GuiTestSupport.h brought in. So I will build every test target after the reorder, not just assume it works. The rewrapped expressions must keep the same operands and the same order of concatenation. In the switch question, the string must still be built from title, text, yes caption, no caption, and the "|1|1" suffix, in that order. In the batch file test, the expected XML string literal pieces must stay byte-for-byte the same. Only the line breaks between adjacent literals may move.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole GUI test suite still builds and passes with the same results. Running the formatter again on these files should also make no further changes, which shows the files now match the configuration.